ManagerWindow::applyLayered calls the deprecated GetVersionExW directly and wraps the call in its own compiler-warning suppression. Other places in the project also read the Windows version each in their own way, some through the reported version and some through the kernel's record. WM_SIZE repaints the window through a hand-written oversized rectangle. The version check should come from the shared system-info utilities, so the project has one definition of "Windows version as reported to us". The whole-window repaint should use the shared constant, not a repeated magic rectangle.

Right now applyLayered fills an OSVERSIONINFOW, silences the deprecation warning around GetVersionExW, and skips layering when the major version is 5 or lower or the window has WS_CHILD. I want it to call utility::reportedWindowsVersion().major with the same comparison. It has to be the reported version and not kernelWindowsVersion, because this check has always used GetVersionExW and shouldn't change behaviour. The reported path also tries the extended structure first and falls back to the plain one. If both calls fail it returns zeros, and zero still passes the "<= 5" test, so the early return still happens. Only one structure is tried here today, so the fallback can differ from the current code in rare cases. The pragma block moves into the utility file, and this file just includes the SystemInfo header.

The WM_SIZE invalidate switches to kWholeWindow, which holds the same 0x7FFF bounds, so the repaint area is identical. WindowImplBase's sys-command handler takes the same constant. Probably nothing here needs a new test beyond making sure the build stays warning-free. The one check worth writing is that a non-child window on version 6 or later still gets WS_EX_LAYERED when layered or opacity is set. Child windows should still be left alone.